The rule "skip a test when something it needs is missing, but fail it under CI" is written out by hand in several test files: the dataset database check, the server-binary check, the spreadsheet-program check. The check for whether tests run over a Firebird server is also spelled out separately each time. Each copy can drift from the others. I want one shared definition of each, so every test behaves the same way.

In this test header, DSTEST_REQUIRE_DATABASE is a multi-line do/while macro. It calls dstest::unreachable(). If that returns a non-empty reason, it QFAILs when CI is set and QSKIPs otherwise. The server test file has an identical REQUIRE_SERVER built around FirebirdServer::unavailable(). The spreadsheet test inlines the same branching for a missing soffice. The test-support environment header is the natural home for a single macro that takes a "why" string, empty meaning nothing is missing. It has to be a macro and not a function, because QFAIL and QSKIP return from the calling test function. Binding the argument once to a local QString means the expression is evaluated only once. The spreadsheet case has no reason function of its own, so it passes a conditional that gives either the message or an empty QString. That header needs to include QString itself.

Separately, the PLIMO_TESTE_SERVIDOR lookup appears in server() and twice in the dataset tests. I'll give it a small inline overServer() next to server() so every caller asks the same question. Behaviour should not change: locally the tests still skip, under CI they still fail, and the message text stays the same. A quick check is to run one test without the server binary, once with CI set and once without, and confirm it fails in the first run and skips in the second.